The folder walk lists folders on exactly two threads, the calling one and one helper. On machines with more processors, a walk of a large warm tree leaves cores idle. Listing should use as many threads as the process may actually run on, within a sensible ceiling. Callers should also be able to set the count, and the sink must still hear every folder in the same tree order.

Today the Walker starts a single helper jthread next to the calling thread. Both take the first unclaimed folder in tree order, and the calling thread hands finished listings to the sink in order. Every queued chunk and every listed folder does a notify_all on one condition variable, m_changed. With two threads that is cheap. With many, each new folder would wake every idle helper. So I am giving WalkOptions a listingThreads count, where 0 means "choose for me", and a listingThreadCount function that resolves it. The resolved count uses the processors the process may run on, meaning its affinity mask and not the machine's total, clamped to at least 1 and at most a cap. The cap comes from where more threads stopped speeding up a warm tree, because the threads then queue on the kernel's per-folder locks.

The walker then starts count minus one helpers. The single condition variable becomes a hander wake-up plus a separate m_workFound, notified once per newly found folder and only up to the number of idle helpers. Tests run the ordering and stop tests with 1, 2, 5 and 16 threads, including more threads than there are folders at a time. They also check that an explicit count passes through, that 0 gives the clamped processor count, and that pinning the process to one CPU yields 1.